The benchmark for the SDK event guard only measures a large but ordinary crash report. It says nothing about how sanitizing behaves on the hostile inputs we now know the scrubbers can meet: very long runs of the characters that tempt a scan into quadratic work. Those runs can sit inside an exception's message, or inside a package that arrives as a list of paths. We want a benchmark that times exactly those inputs, so that a slowdown there shows up in the numbers.

Today the file has one benchmark, BM_SanitizeCrashReport. It cleans a fresh copy of an oversized but realistic report on each iteration and leaves the copy outside the timed region. It never feeds the guard the worst-case runs. Alongside this, the scrubber and redactor benchmarks are gaining worst-run cases built from a shared TestSupport::longRun helper. The guard tests are also starting to accept values and packages of any shape, lists included, and to require that long texts are scrubbed in linear time. So the guard's own benchmark should exercise that same route end to end.

I'll add BM_SanitizeWorstValues. It builds an $exception event with a "value" that is a list of two texts from longRun("a="), the run that stresses "=" handling. It also gives a frame a "package" that is a list of two longRun("/Folder", "/Users/anna") paths. I pass the private strings "Anna" and "Nord Lab" so name matching runs too. The report is const and sanitizeSDKEvent takes it without mutation, so there is no per-iteration copy, unlike the crash-report benchmark. Reporting bytes as two runs plus two paths per iteration lets the runs be compared with the scrubber's own worst-run throughput. I should also check that the added std::vector use has a proper include.

Putting values and packages in list form is deliberate. A string-only path would miss the new any-shape handling that these inputs have to reach. The header comment needs a sentence describing this second case. The timing bound itself belongs in the linear-time test, not here.